Saving a file atomically while keeping the old one under a second name has three problems when writers overlap or the file system is unusual. Between finishing the temporary and renaming it, another writer's clean-up of abandoned temporaries can delete it, so the save fails. Keeping the old file can block indefinitely when another writer holds it. And a link failure other than a few specific errors makes the keep fail instead of falling back to a copy. Saves should survive concurrent writers, never wait on each other, and copy whenever linking fails, with one warning per folder.

Today writeTemporary creates the temporary through createTemporary, writes it, fsyncs it and then closes it, and only after that does renameOver give it the file's name. The clean-up in the write path removes any temporary of the same file whose lock is free, treating it as left by a write that did not finish. Closing the descriptor drops that lock. So there is a window, after the close and before the rename, in which a second writer of the same file can unlink a finished temporary, and the first writer's rename then fails. The cause is that the lock lives on the descriptor and the descriptor dies too early.

I want the descriptor to stay open until the temporary is either renamed or unlinked. I'll bundle the name and the fd in a small Temporary struct, with discard() unlinking while still locked and then closing, and release() closing after a successful rename. writeTemporary and renameOver take it instead of a bare string, and every failure path after the temporary is created calls discard(). The separate close step and its "close" failure go away. Since the data is already fsynced, the close has nothing meaningful left to report, so I'm fine ignoring its result.

keepOld has a related problem. It opens the old file and calls flock with LOCK_EX, blocking, so the hard link shares a held lock and clean-up sees it as alive. When two writers keep the same file at once, one of them simply waits for the other. I'd rather never wait. A tryLock helper retries on EINTR and otherwise returns false. When the lock isn't ours, the link is skipped and the old bytes are copied through writeTemporary, whose temporary has its own lock, so the copy is protected from clean-up anyway. A copy is whole on disk before it takes keepPath, so both names still hold a whole file at every moment.

The copy fallback is also too narrow. Only EPERM, EOPNOTSUPP and EMLINK lead to a copy. Any other link error is reported as a keep failure and the old file is not kept. I'll turn that around: a link is tried only when the hook allows it and the lock is held. Anything else, including any link error at all, goes to the copy. A folder where links always fail would then warn on every save, so firstLinkFailureIn records folders in a mutex-guarded static set and the qlog warning fires only the first time per folder. A failed lock with no link error copies silently, since that is normal contention. On the link path the Temporary has fd -1, so release is a no-op and discard just unlinks. The old file's lock is held until the final close in keepOld.

The header comment for writeAtomically currently says the copy happens "where the file system has none". It needs to say that a copy is made when the link fails for any reason, with a warning the first time in each folder, or when another writer holds the old file. The write path's own local temporary becomes a Temporary too.

For tests, the step hook needs more than a single failing step. It should accept a list of steps, optionally qualified by file name such as "a.bak:keep", and run a callback at every step. The callback lets a concurrent writer's clean-up run between sync and rename, and the test checks that our temporary survives. A test should force an ordinary link error and check that a copy is made and the warning is counted once across several saves. Another should hold the old file's lock from outside and check that the keep returns promptly with a correct copy. After a real link, a.bak should have a single link once a.txt is replaced, and no temporaries should be left behind.